When `vzctl ctrl program` is given a file that is not a controller image, for example a plain text file, it only says there is "no controller firmware image". That does not tell the user why the file was turned away. The refusal should name the loader's own reason and its numeric code, and the flash must still be left untouched.

The tests that check that a crate runs again after programming, through `status` and through the shell, should ask for the module search explicitly. The test sources should also be wrapped to the project's line-length limit.

Today the refusal test writes a text file, runs `ctrl program` on it, and expects status 1, the phrase "no controller firmware image", and no "Erase the flash" line. That phrase is all the user gets. The COFF loader already has a finer answer: `coffResultText` maps each result code to a sentence, and `kCoffReadError` reads "seek or read error, or a short header". A text file is probably too short to hold a COFF header, so the loader stops at the read rather than at the magic check. The message should pass that reason on instead of hiding it behind a generic line.

I want the refusal to read "the file is refused: ", then the loader's sentence, then the code in brackets, as in "(COFF code -102)". I pin the whole string in the test, code included. The code is what a user would quote when reporting a bad file, and a loose match on "refused" would not catch a wrong code or a wrong text. I keep the check that "Erase the flash" never appears, because the point of refusing early is that the processor is not touched. Where the command builds this message needs a look so that it takes the loader's result and does not invent its own.

There is an edge case between two loader codes. A file long enough to hold a header but with the wrong magic would give "not a TI COFF file" with a different code. The test file here is short text, so the read-error text is the right expectation. I should not claim the not-COFF path is covered by this test.

The second change concerns the run checks. `crateRuns` calls `status` on the kept crate and looks for "U1", a module found by the search. The shell test does the same after a program run. I am now passing "-S -s2" before the scenario in both. What exactly those options set needs checking against the option parser. Probably they ask for the module search and set its scope, so that finding "U1" no longer depends on a default. The comment on `crateRuns` already says the module search comes with a running controller, so asking for it explicitly makes that premise visible in the call. The other commands in these tests, `ctrl info` and `ctrl program`, stay as they are.

The rest is layout. The column limit appears narrower than what these tests were written to. Long `EXPECT_NE` lines have the streamed message moved to its own line. The for-range initialiser lists and the long `vzctl(...)` argument chains are re-split, and the raw-string JSON in `scenario` is broken before the `<<`. None of this changes behaviour. The same rewrap runs through the flash-safety, controller-update and firmware-dialog tests, and `coffResultText`'s one-line case bodies each get their own line. Keeping that in the same change stops the formatter check from flagging these files later.

For the tests, the refusal case must pin the exact new text and exit status 1. The bootloader, erase-firmware and shell runs must still find their plan lines, "; the controller runs", the version lines and "U1". If the new options change what `status` prints, `crateRuns` and the shell test will show it first.